The PCI adapter test does two jobs. It checks what libpci reads from an lspci -x dump: display controllers in bus order, named from the database, with no driver version. It also feeds the same dump to the agent's adapter selection and relies on the vendors' libraries being unavailable, with NVAPI not found and the signed loader refusing the AMD display library. That second part ties a parsing test to loader behaviour and to the machine it runs on. This test should cover only the dump reading. Selection without vendor libraries should be exercised through the console tool.

Right now the single fixture test opens the dump with open_pci_display_adapter_list and checks each entry. It then calls use_dump and asserts on findDisplayAdapterName("") and on getDisplayAdapterInfo for "NVIDIA", "AMD" and "Vendor feed". Those last assertions hold only because NVAPI is looked for and not found, and because the signed loader refuses the AMD display library, so the ADL object cannot be created. That is loader and environment behaviour, not anything libpci does. The long test name, ending in "WithoutVendorLibraries", already shows the mix. The header comment also claims the dump goes "through the same selection the agent uses", which makes the file about more than reading.

I'd rather not stub the vendor lookups inside this test. The selection path is better run end to end by the console tool against a PCI dump. So I'll trim this file down to the list itself. The header comment will say that selection among these adapters, without the vendors' libraries, is checked through the console tool. The test will lose the "WithoutVendorLibraries" suffix. The Info alias and the kNvidiaName and kAmdName constants are used only by the dropped assertions, so they go too. I still need to check whether use_dump, and any includes for the selection functions, are used anywhere else in the file once those calls are gone. If not, they should be removed rather than left dangling.

What stays pinned is unchanged. The expected entries come in bus order despite the dump listing them out of order. The Ethernet controller is excluded. Each driver_version is empty, because a dump names no drivers. The list reports false once past the last expected index. The test that an unopenable list behaves like every other, DXGI's factory among them, stays as it is. The NVIDIA, AMD and "Vendor feed Device 0001" names now need coverage from the console tool's run instead. That should be confirmed before this coverage is dropped here.